The arrow annotation's barbs do not behave as users expect. They grow with the arrow, at a quarter of its length up to a cap, so short arrows get tiny heads and long ones get large heads. Holding the constrain modifier while dragging also has no effect on an arrow, though it does on other shapes. Arrows should draw like straight lines, including the constrained mode, with two barbs at the end whose length stays fixed in drawing units whatever the arrow's length or pen width.

Today SimpleAnnotArrow derives directly from ItemInterface, and its fillPathByMouseMove ignores the square flag. It builds a path from m_pressPoint to the pointer, adds two barbs at ±30° from the shaft, each a quarter of the shaft long but at most 200 world units, and strokes the result with the item's pen through ShapeOutline::painted. The barb length is tied to the drag distance. Because the arrow repeats the line's geometry instead of sharing it, it also misses whatever the line does with the constrained endpoint.

The line item is being reworked to handle square itself. It takes the end from ShapeOutline::lineEnd using m_dragRect and m_quadrant, stores it in memento->endPoint, and keeps a plain path rather than a pen-stroked outline. So I will make the arrow a SimpleAnnotLine, call the base method first, and then replace drawPath with an arrow outline. That outline must be built from memento->endPoint, not the raw pointer, so the barbs sit on the constrained end. I also keep the pointer in m_lastPoint. The barb length becomes a fixed 26 × DrawEngineScene::PenWidthMultipayer, scaled by m_scaleFactor, at 35°, with the cosine and sine precomputed. I still need to check that ShapeOutline has, or gets, an arrow builder taking these arguments.

Edge cases include a zero-length drag, where the direction is undefined and the builder must not divide by zero, and a constrained drag straight up, which the line comment warns about. A test should check three things: barb length stays the same across short and long arrows and across pen widths; a constrained arrow ends where a constrained line would; and the barbs sit at 35° to the shaft.